The simulated console's display always keeps its framebuffer in a PC allocation. When the module file runs on the emulated CPU, its code has to draw into the emulated machine's video memory, and that memory must be the same buffer the display captures and tests read. Otherwise the module file's drawing is never seen. A module compiled for the PC should keep a framebuffer sized exactly to fit, so that the sanitizers still catch overruns.

Today the Display holds its pixels in memory_, a vector that allocate() replaces with a fresh allocation of exactly the computed size. The comment explains why: assign() would keep the larger capacity, and an overrun would go unnoticed. handOutAddress, pixel, setPixel, paintGamePicture and capture all work on that vector. Code on the emulated CPU cannot write into a PC vector. It writes into its own video memory, so the display needs to be able to take that region over.

I'll keep two backings, ownMemory_ and a borrowed videoMemory_ span, and route every access through a single buffer_ span. That way the readers don't care which backing is live. In video-memory mode, allocate() takes the first words of the region and zero-fills them, clamping with std::min to the region's size so that a wide stride or a large format cannot run past it. useVideoMemory sets the region, clears the own vector, reallocates and repaints the game picture. memory() now returns buffer_. Tests should check that pixels written into the region show up in capture and in pixel(), and that the PC path still allocates exactly.